Loading a large stroke font first copies the whole file into a heap string before parsing it. That costs time and memory, and the copy is thrown away afterwards. Fonts should load straight from the file's bytes, with the same results and the same refusal of files over the size limit.

Today `loadStrokeFont` opens the file and reads all of it into `bytes`, reserving room up front so the string does not keep doubling. For a big font that is still one full copy that faults in every page. Where `fileio::mapWhole` succeeds, I can hand `readStrokeFont` a `string_view` over the mapping instead. The reader already takes a view, so the parsers need no change. When mapping fails, perhaps on an empty file or a handle that cannot be mapped, I fall through to the existing read path as it is.

A local RAII struct unmaps the bytes and closes the handle on every exit, including a throw from the reader. The close error is ignored there, because a destructor cannot report it. I cap the view at `kStrokeFontMaxBytes + 1` so the reader still refuses an oversized file without touching pages beyond the limit. The mapping is gone once the reader returns, so I still need to check that nothing in the returned `StrokeFont` keeps views into those bytes. Tests should pin down that mapped and fallback loads give the same font, and that a file one byte over the limit is refused.